The scene and UI sprite-sheet frame draw requests are two separately written structs. They are identical apart from the placement type they wrap, and each has its own hand-kept copy of the reset logic. A field added or a reset changed in one can silently drift from the other. One definition should serve both, with unchanged behaviour.

Right now SceneFrameDrawRequest wraps an ImageDrawRequest placement and UIFrameDrawRequest wraps a UIImageDrawRequest placement. Both carry the same SheetFrame, images_before and others_before members. Both have a ResetKeepingStorage that resets the placement, clears the frame and zeroes the two counters. The only real difference is the placement type, plus the note that a UI placement's x, y mean the untrimmed frame's top-left. I will make one struct templated on the placement type and keep both old names as aliases, so callers and the queues that name them need not change. The UI coordinate note moves into the shared comment. A common base class is the other option, but it would still leave the placement type differing per struct, so a template fits better.

The code that appends these requests has the same duplication, so it should be folded into one templated helper in the same pass. A test should confirm that scene and UI frames still draw and sort as before, and that a reset clears the frame and both counters.